Recipe pictures are blown up to their display size the moment they are stored, so a small source picture sits in memory at full size for as long as the recipe is open. Small pictures should stay small in memory and only take their full size while they are being shown or written. What users see and what is saved should not change.

Right now TRecipe::SetPicture fits the source into a fresh PictureBox-sized RGB32 image, and TRecipeImageList::AddPicture scales it to PictureSize before handing it to TRecipeImage::SetPicture. A picture smaller than its box is therefore enlarged up front and kept that way. I want to keep the smaller of the source and its fitted size, remember the size it is shown and written at, and enlarge it with ResampleLanczos3 only when it is asked for. For that, Picture() has to return a QImage by value instead of a const reference, so callers that hold on to the reference probably need a look.

SetPicture takes the shown size, defaulting to invalid, meaning "as stored". Picture() returns the stored image unchanged when the size is invalid or already matches. AssignFrom must copy the size. readRecord must clear it, because a decoded file picture is already at its written size. WriteToStream must encode Picture(), not m_picture, so the file does not shrink. AddPicture should skip setting a picture when the scaled box is empty. Tests should check that a small added picture stays small in memory, that Picture() and the written stream come out at the fitted size, and that copying keeps it.